The work-log reader takes lines as stamped entries even when they are not what the writer produces. Any characters count as the date and time separators, and whatever stands after the seconds is silently dropped. So "2024-01-01T10:00:00", "2024.03.05_07ж08ж09" or a stamp glued straight to its text are all read as valid. A stamp line should match the writer's own format exactly, followed by a single blank or nothing. Anything else should stop reading with the usual error. Separately, opening a huge log should be refused up front with a clear message, rather than trying to load up to a gigabyte.

Today ParseWorkLog builds a CharOffsets for every line that begins with a digit. It holds the byte offsets of the first 21 UTF-8 characters. ReadStamp then pulls six numbers out of character positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18, and checks that each of those characters is a single ASCII digit. The characters at 4, 7, 10, 13 and 16 are never looked at, and neither is the 20th character. The text is taken from the 21st character onward. This is why the existing test is called SeparatorsAreNotChecked. It also means a line like "2024-01-01 10:00:00текст" loses its first letter, and "2024-01-01 10:00:001" is accepted with "1" thrown away. The header promises "yyyy-mm-dd hh:nn:ss" in the first 19 characters, and that wording is too loose for what the writer really emits.

The writer puts down exactly that pattern in ASCII. So I want to match bytes, not characters. I'll use a pattern string of 'd' for a digit and literal separators, then require either the end of the line or a single space at byte 19. The text begins at byte 20. Once the shape is known to be all digits and separators, the number extraction needs no optional and no character table. A small helper folds the digits at a byte range, and the per-line CharOffsets goes away with its array and optional includes. The range checks stay as they are: year below 1, an invalid date via year_month_day::ok(), and hour, minute or second out of range.

I considered keeping CharOffsets and only adding separator checks on top. But every position involved is ASCII once the shape holds, so counting characters buys nothing. A non-ASCII byte anywhere in the first 20 bytes fails the shape anyway. The error message still wants the first 19 characters of the bad line, not 19 bytes that might cut a Cyrillic letter in half, so StampError uses Utf8Prefix from common/text.h.

Edge cases follow from the rule. A line of exactly 19 bytes is accepted with empty text, since an editor may strip the trailing blank. A line of 20 bytes ending in a space also gives empty text. Two spaces after the stamp keep one leading space in the text. A tab, a NUL byte, a letter or an extra digit at byte 19 is an error. So are a NUL inside the stamp, a one-digit month, a doubled space between date and time, "T", slashes, and dashes inside the time. The parser header comment needs rewording to say the stamp must be exactly as the writer puts it, followed by a blank.

For the file reader, the limit is currently 1 GiB, passed to ReadRegularFile. The rows take several times the file's size in memory, so that is far too much for a viewer. Since the writer rotates at 5 MiB, I'll move a 64 MiB kLargestViewedLog into the header. ReadWorkLogFile checks FileSizeOf before reading and throws a FileError. The message names the path, the size in bytes and the limit in MB. The same limit still goes to ReadRegularFile, which probably covers a file that grows between the size check and the read. The header comment for ReadWorkLogFile should mention the new refusal.

The tests should extend the invalid-stamp list with all of the cases above. Raw NUL bytes need std::string literals there. SeparatorsAreNotChecked should be replaced with a table checking the date, the time and the text for the four text-start cases. A file test should probably create a sparse file just over kLargestViewedLog and expect a FileError.